The plasticity-index error and the h/R warning from the ICP/MTD clay rule, which Fugro and UWA also use, are bare lines today. A reader cannot tell which method or which segment produced them. They are also written for segments below the pile tip, which have no table row. Each note should name its method and the segment's depth range, and segments below the tip should stay silent.

Right now icpClayFriction(S, i) writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." when SEG_PI is negative and " WARNING - h/R SHOULD BE GREATER THAN 8." when h/R is below 8. The only gate is METHOD_NOTES, and it knows nothing about the method. runWithIcpClay already has methodIndex in hand for accumulateSideFriction, so the simplest fix is to pass methodIndex through to icpClayFriction. Putting the method name in as text would not do, because the callers think in indices. A report name looked up from the index, something like MethodIndex::ReportName, keeps the labels in one place. Both notes should go through one small helper. That helper checks METHOD_NOTES and whether the segment is past lastNode(S), and it builds the suffix: method name, the depths (i-1)*INCREMENT to i*INCREMENT to two decimals, and the trimmed LEN_LABEL when it is not empty.

Skipping segments below the tip changes the line counts. The ICP hand case drops from 5 warnings to 3. The mixed error-and-warning case drops from 27 to 23, because the two segments below the tip now write neither their error nor their warning. The tests should pin the exact text with the method name and depths, check that the error comes before the warning within a segment, and check UWA's own label. I still need to look at Fugro's caller, which probably goes through runWithIcpClay too, and update its tests to match.